When a build run by the host application fails, the commands say only which step failed, never why, and never which outputs are missing from disk. The host usually leaves its own error description behind, and that is the most useful thing to tell the user. Paths passed to options are also not checked for control characters before the command acts, so a bad --save may only be refused deep inside the run. Every command should refuse such paths the same way, up front, naming the option, and should explain failed builds on standard error.

Today the shared header of the host application's commands offers hex, take_utf8, path_error, printable_path, a refuse_control_characters that names only the character and its place, and system_path. The click command calls ko_host::check_save_target directly and catches ko_host::document_error. A click_failure carries only a message, so whatever the host's error information said is lost. Paths given to --document and --script are not checked for control characters before the run starts.

I want these checks and explanations in the shared support code so that every command behaves the same. First, take_host_error reads the thread's IErrorInfo with GetErrorInfo, frees the BSTR through take_utf8, and returns an empty string when nothing is there. Reading the error also consumes it, so it is reported only once. Second, explain_failed_build prints the host's error, when there is one, and each output that was not written, each line prefixed with "ko_host <command>: ". Third, an overload of refuse_control_characters wraps the path_error so the message starts with the option name. Fourth, check_save_path combines the control-character check with check_save_target and rethrows document_error as path_error. With that, callers catch a single exception type and exit with status 2.

In click, click_failure gains a host error, and its catch now explains the failure and, when --save was given, notes that the document is not saved. Other commands probably need the same treatment and still need a look. Tests should pin down four things: "--save: " leads the message for a NUL or newline in the path, a refused save target exits 2 before the host starts, an empty host error prints no "the host reports" line, and a second call to take_host_error returns empty.